Precaching a resource group decodes every picture one after another on the main thread, so loading a group with many textures is slow. The group's picture files should be decoded in parallel while the textures are still created, uploaded and reported in the script's order as before. Missing files and pictures that come from packs must keep loading as they do today.

Right now orbResourceManager::Precache walks every list and calls Get on each descriptor of the group. For a texture, that reads the file, decodes it, and creates the texture, all serially. Decoding is the costly part, and it is independent per picture. I don't want to reorder creation or move uploads off this thread, because order and reporting must stay as they are. So I'll collect the group's texture files up front and hand copies to a platform::image::PicturesAhead batch that lives for the whole loop. Decode then takes the finished result for matching bytes, waiting if a worker hasn't finished it yet. GroupPictureFiles skips textures already created, which needs a new RTexture::Created accessor. It also skips files that platform::ReadWholeFile can't read, which probably covers pack-backed pictures, and those fall back to normal decoding. If duplicate files share bytes, each was decoded ahead, so the second Decode takes the other copy.

Edge cases: a failed decode must hand back the same error text as decoding in place, a picture is taken only once, and nothing leaks once the batch is destroyed. The tests cover these, plus several threads taking pictures in reverse order so that a lost wake-up in the waiting would show.